Streaming a sequence file to a bar can only be done one way today: the intro plays once, then the loop section repeats for ever, and every fade step and hold sleeps for real. Code that drives the library, tests above all, cannot play a stream for a bounded number of loop passes and get control back. It also cannot skip the timing, so a file with long holds takes minutes or hours to exercise. I want a C++ entry point that plays a chosen number of passes, with a choice to skip the waits. The existing C functions must keep working exactly as they do now.

Right now `streamData` reads the file and prints the bar-count notice. It then waits on `running_threads` and hands off to `playForEver`. That function plays the slots before `loopStart` once, then loops over the rest inside an unconditional `for (;;)`, so it is `[[noreturn]]`. Each slot goes through `play`, which calls the public `fade` and `hold`. `fade` sleeps `pace.pauseMs` after every frame, `hold` sleeps `holdMs`, and `waitForCount` always adds `kMeetingPauseMs` after its polling. Nothing lets a caller stop the loop or turn off the sleeps, which is why a test of the streaming path is so hard to write.

I'll add a small plan value holding a pass count and a wait flag, declared in a new `stream-plan.h`. A pass count of 0 means unbounded, and that is the default, so `StreamPlan{}` keeps today's behaviour. `streamData` becomes a thin wrapper that calls `glint::streamPlanned` with the default plan, and the C ABI stays untouched. I prefer this to adding parameters to the extern "C" functions, because those are the published interface and callers already depend on their signatures.

To thread the wait flag through, I'll pull the body of `fade` into an internal `fadeTo` that takes `wait`. A tiny `pause(ms, wait)` helper will do the sleep only when `wait` is set and ms is nonzero. The public `fade` and `hold` then call these with `wait = true`, so they keep sleeping exactly as before. `play` moves below `fadeTo` and calls `fadeTo` and `pause` directly instead of the public wrappers. `playForEver` becomes `playPasses`, where `for (;;)` turns into a loop bounded by `plan.passes`, with 0 still meaning for ever. The `[[noreturn]]` attribute has to go, since the function can now return.

One subtle point is `waitForCount`. Only the `kMeetingPauseMs` pause should be skippable. The polling loop on `running_threads` has to stay, because it is the synchronisation between devices, not timing. It only spins while another stream is behind, so skipping it would break the meeting logic. I'll leave a comment saying so. Edge cases worth keeping in mind: the counter bookkeeping (+1 for the intro, +2 around each pass, the −1/+1 meeting near the loop start) is unchanged per pass. After the last pass the counter returns to whatever it was, so with one device a bounded run should leave `running_threads` at 0. The intro still plays even if `passes` is 1. If `slotCount` is 0, nothing is played, as before.

Callers of `streamData` need nothing new. The test file has to include `glint-lib/stream-plan.h` and call `glint::streamPlanned` directly, so the header must be reachable from the tests' include path.

The test should use a file whose hold and fade codes would take ages if honoured, such as code F, and run it with `StreamPlan{2, false}`. It should check that the call returns within a few seconds and that `running_threads` is back at 0. It should count the frames exactly: one fade for the intro slot, then two passes of the loop's two slots, where code 0 gives one frame and code F gives 255. Colour checks on the first intro frame, the pass boundaries and the final frame confirm that the second pass starts again at the loop start, not at the intro.